Nothing at the table shows who dealt the current hand. Players want a dealer mark beside the dealer's name from the moment the first card is dealt until the hand's cards are put away. It must sit beside the right name from whichever seat the local player occupies.

Today the Table model knows dealerSeat and localSeat, but the view has no rule for when a dealer mark should show or which name label it belongs to. I want the model to answer both questions so the view only draws what it is told. The mark shows once any card picture is visible or the game has left PhaseIdle. Relying on the phase alone would miss the opening deal, when cards land while the phase is probably still idle. The label index is the dealer's seat in the local player's numbering, (dealerSeat - localSeat + 4) % 4, so that it wraps correctly.

The unit test should pin down several cases. The mark is hidden before any deal. It shows as soon as one card such as picCard[7] becomes visible. It stays shown during bidding after that card is hidden again. For the label, dealerSeat 1 with localSeat 0 gives label 1, and with localSeat 2 it gives label 3. The window still needs a label for the mark, placed after the name's text.